Every map-view handle is drawn through its own OnDraw and picked through the selection buffer, even when it is only a few lines of one colour. With many handles on screen, drawing and picking them one at a time is slow. Views should be able to learn what a simple line-only handle draws, so they can pick it on the processor and draw such handles together. Handles that cannot say what they draw must keep today's behaviour.

Right now CManipulator has one virtual for drawing, OnDraw in slot 9, and the base draws nothing. A view cannot learn what a handle puts on screen without running OnDraw, so picking has to go through the selection buffer and each handle gets its own draw call. I want a second virtual that a handle can answer only when it is made purely of lines. It describes those lines as segments in the view's world coordinates, under the same matrices OnDraw uses, in one RGBA colour stored as bytes in memory order, leaving the line width to whatever OnDraw uses. The return value tells the view whether the description is exact. The base returns false, so every existing handle keeps going through OnDraw and the selection buffer until it opts in.

I use a fixed array of eight segments rather than a growable container, because the call may happen per handle per frame and should not allocate. A handle with more segments than that simply returns false. The header needs cstdint for the colour and the math header for vec3. Tests should check that the base returns false, and that each handle that overrides this gives endpoints and a colour matching OnDraw exactly, with segmentCount within the limit.